The tests for EcrireFichierEntier and OuvrirEnLecture put a GoogleTest expectation directly under a brace-less if. The compiler warns about an ambiguous else there. The test files should build without these warnings, including under stricter warning settings, and the assertions should behave exactly as before.

In two places a check runs only when a condition holds. One is the content check on chemin after a successful write that leaves autre intact. The other is the readAll check when the file opened. Each is written as a one-line if with EXPECT_EQ as its body. GoogleTest's EXPECT macros probably expand to their own if/else. With no braces, that else looks as if it could belong to either if, so the compiler warns about a dangling else. That is noise at best, and it probably breaks the build where warnings are errors.

I will wrap each body in explicit braces. Other options exist, such as turning the check into an unconditional expectation or adding a warning suppression. Those either change what the test asserts or hide the warning elsewhere. The conditions and expected values stay exactly the same, so the tests should pass or fail as they do today. Other test files probably use the same pattern and still need a look.